Several benchmark and test programs each carry their own copy of the same environment-variable parsing (positive integer, else a default) and of the same "let Qt events run for N ms" helper. The copies should be collapsed into one shared place, so that every program behaves identically and fixes land once.

In this file, RunSeconds reads VELQUARIN_MONITOR_SECONDS with getenv and atoi, keeps the value only if it is positive, and otherwise falls back to 10. RunEvents runs a local QEventLoop that a single-shot QTimer quits after ms milliseconds. The lost-link, idle and huge-file programs repeat the same parse with their own names and defaults (10, 60, and 10 MB), and the lost-link one repeats RunEvents too. I am moving both into the shared bench helper source next to CpuSeconds. EnvCount takes the variable name and the fallback. RunEvents is declared in that header, so the local copy here goes away and its callers use the shared one. The helper source then needs to include QEventLoop and QTimer.

Behaviour has to stay exactly the same. Missing, zero, negative and non-numeric values still give the fallback, because atoi returns 0 on junk. HugeBytes still multiplies by 1024 twice after casting to qsizetype. A test should set each variable to empty, to "0", to "-3" and to "abc" and expect the fallback, then set "7" and expect 7. Any other bench files with their own copies probably still need checking.